A reconfigure-only run can fail partway through updating system files. For example, the service pack may supply a new HAL but there is no source for the kernel. Nothing currently checks what such a failure leaves on the guest. We need a whole-run test for this case. It should confirm three things: the failure is reported to the user and written to the run log, only the files changed before the failure differ, and restoring every backup the run created returns the guest exactly to its original state. Without this, a half-finished reconfiguration could leave a guest that cannot be recovered.

The WholeRun fixture's Wizard helper builds a frmWizard the way the pages leave it for a reconfigure-only run, given a version, a service pack level and an svga flag. The existing test then sets guestIsMP, fullVersion and kivTempDir on the returned window itself. A second test needs the same setup, so I want those three fields set inside the helper. guestIsMP changes per case, so it becomes a new bool parameter after sp. The full version string "Kiv 1.0" and the kivTempDir of Dir() + "/work" are fixed and simply get assigned there. The existing test then passes c.mp through and drops its own assignments. Its behaviour should stay the same.

The new scenario is an NT4 guest built with GuestHive and Nt4Guest("4.0.1381.164", "4.0.1381.335") and run as SP6 on MP with no svga. I point ReconfigFiles().spInstallerPath at an installer made by rvxtest::MakeInstaller that contains only hal.dll, built with UpHal("4.0.1381.164"). The guest has no cabinet holding the kernel either. UpdateSystemFiles should therefore replace the HAL and then fail on ntoskrnl.exe. I expect the message "System Reconfiguration failed: could not extract ntoskrnl.exe" through ui.Expect, and I expect UpdateSystemFiles to return false. That exact wording is an assumption on my part. I still need to check that the reconfiguration code emits it in this form and in this order, HAL before kernel. If the order differs, the premise of the test falls apart.

After the failure I remount the NTFS volume so the reads see what actually reached disk and not cached state. Then I check several things. The reconfig log, found through ReconfigLogName(w.sessionDir, w.osName), must contain the same message. hal.dll must differ from halBytes. ntoskrnl.exe must still equal kernelBytes. repair/setup.log must be unchanged, which I capture before the run.

The restorability part is the main point of the test. I walk Root() recursively and collect every file ending in ".kiv". I expect exactly two: one from the hive and one from the HAL. A third would mean something else was touched or backed up without need. Fewer than two would mean a replaced file has no backup. I rename each one back by stripping the four-character suffix. The hive must then be the same as hiveOriginal, and hal.dll, the kernel and setup.log must all match their originals.

One edge case is whether the hive change actually happens before UpdateSystemFiles. It does, in FromTgtVolumes, which is why its backup exists even though the failure comes later. Another is that the rename step assumes each backup sits beside its target under the original name plus ".kiv". I should confirm that is the naming convention and not some separate directory.

This is a test plus a fixture refactor, so no production code changes unless the test shows that the failure path leaves a replaced file without a backup or logs nothing. In that case the reconfiguration code would need to make the backup before each replacement and send the failure to the run log as well as the UI.